The spool, outbound queue and MX resolver test suites each carry their own copies of the same scaffolding. There are fake mail contents that fail or misreport their length, registry setters, and working-directory save and restore. On top of that, a few tests pin exact diagnostic log wording. The result is drift between near-identical helpers, and test failures whenever a log message is reworded. I want one shared scripted-content fake that all these suites use, and fixtures built on the common database fixture. I also want the log-text assertions taken out of these behavioural suites, so they test what the code does rather than what it prints.

The spooler test file defines `ScriptedContent` in an anonymous namespace. It is a `CMailContent` that reports its own destruction through a bool pointer, fails with -1 once `failAfter` bytes have been read, and inflates `GetLength` by `lengthDelta`. Its `Read` caps each chunk at 1000 bytes. The outbound queue test has its own `ShortContent`, which claims 100000 bytes but yields only 10. That is the same "lies about its length" idea, written a second time. The outbound suite also has a local `SetDword` registry helper and manual `getcwd`/`chdir` bookkeeping, and `SpoolTest` repeats the same provisioning and database opening by hand.

I'm moving `ScriptedContent` unchanged into a shared `ScriptedContent.h` and including it from both suites. The outbound queue can probably express the short-content case through `lengthDelta`, so the separate class goes away. I am keeping the constructor signature and public members exactly as they are, so the existing spooler ownership tests need no edits. I could instead widen `TestContent.h` with more variants, but a scripted content with knobs covers both failure shapes with one class. Separately, `SpoolTest` now derives from `DatabaseTest` and calls `WorkInHome()`. Its `TearDown` still closes `g_moduleLog` and restores `TMPDIR`, so the leftovers are what tests set themselves.

One catch: the shared header must bring its own includes. The class uses `std::min` with an initializer list, `std::memcpy`, `std::string` and fixed-width integers. `SpoolTestSupport.h` no longer pulls in `<cstring>`, so the spooler file cannot rely on getting those indirectly. The header should include `<algorithm>`, `<cstring>`, `<cstdint>` and `<string>` itself. It must also not be inside an anonymous namespace in a way that clashes if two headers are combined in one translation unit.

I'm dropping `InsertMailWritesItsDiagnosticLines` from the spooler suite and `ExtendedConnectLogsTheLookup` from the MX resolver suite. Both assert log text, the spooler test an exact sequence including spellings like "reseting event", and both reopen the module log against product registry keys. That couples unrelated behavioural tests to log wording and to the logger's registry setup. With them gone, this file no longer needs `CModuleLog.h` directly, and the resolver suite loses that include too. Whether any of that log coverage should live on in a dedicated logging test still needs a look. I won't assume it exists already.

The remaining spooler tests should pin down three things. `InsertMail` takes ownership and destroys the content whether it succeeds or fails. It returns 1 or 0 honestly when the content fails partway or misreports its length. And find/read/remove still ignore hidden `.part` files. In the outbound suite, the short-content test should still show that a body shorter than its claimed length is handled the same way it was with `ShortContent`.